A program cannot ask the Vuderiv library which version it is linked against. The header carries no version numbers either, so mismatches are hard to diagnose. A caller wants a "major.minor.patch" string at run time that matches the header. Separately, Window's size parameters are named x and y, which reads like a position rather than a client size.

Right now the library exposes Window, KillWindow, WindowIsOpen and the rest, but nothing that reports a version. The header is getting VUDERIV_VERSION_MAJOR, MINOR and PATCH defines and a declaration of Version(), and this file has to supply the definition. I want the string built from those same macros, not typed in by hand, so a version bump touches only the header. Two-level stringizing does it: VERSION_OF passes each argument through VERSION_TEXT, so the macro is expanded to its number before # applies. A single level would give the literal text "VUDERIV_VERSION_MAJOR". The adjacent literals concatenate into one static string, so returning a const char* has no lifetime issue. StandardLib and StandardMenu get the same helper, for consistency.

While here I rename Window's parameters to width and height. They still feed s.xlen and s.ylen, so behaviour does not change. A test should check that Version() equals "1.0.0" while the header says 1, 0, 0, and ideally that it equals the string formed from the header macros.